The fast path's cut series has only three distance bands: within one millennium of J2000 (1000-3000), within two and a half, and beyond. Dates near the present, the common case, get no lighter cut than the whole 1000-3000 range. Finer bands closer to J2000 are wanted so nearby instants can drop more terms and run faster. The band list should be public so the cut-measuring tool covers each band over the dates it serves.

Today the header documents CutSeries(jdTt) as choosing among three fixed bands, and the measuring tool hard-codes two of them, FastPathCut(1.0) and FastPathCut(2.5), each with its own Julian-date range. Most calls fall near the present, where a band reaching only half a millennium or three quarters could keep fewer terms. I want a single public constexpr array of band reaches in millennia: 0.5, 0.75, 1, 2.5 and 5, each the farthest distance the band serves. The header comment should state this and say that CutSeries picks the nearest band that holds jdTt.

Keeping the list in the header lets the tool loop over it instead of copying constants. For each reach it samples dates from J2000 ± reach × 365250 days and skips any reach at or beyond SeriesCut's tauReach. The CutSeries implementation probably still needs updating to build one series per entry and choose by distance. A test should check that a date exactly on a band edge gets the nearer band, and that dates past the last band fall into it.